The Windows screen saver draws frames as fast as it can. Every idle turn of the message loop paints one frame straight after the last, so it burns CPU and GPU for frames the display cannot show. It also ignores the user's frame-rate setting, keeps drawing while the display is off, and does nothing to save battery.

The saver should be paced like the windowed loop:
- By default, at most the display's refresh rate.
- Otherwise, the user's frame cap, with -1 meaning no cap.
- No frames while the display is off.
- A lower rate on battery power.

Input must still end the run at once.

Today `ScreenSaverAppIdle` only checks that `FRenderForm` exists and calls `Paint` on it. Each idle turn therefore renders one frame synchronously, with nothing between frames. `InitGL` binds the context and never sets a swap interval, so even vsync depends on whatever the driver defaults to. The form has no notion of time. Nothing in its services tells it about the clock, the display's power state or the power supply.

The windowed loop already handles this through `MaxFps`, `RefreshFps` and a `FramePause` helper. Rather than copy that, I'm moving the pacing into a frame pacer that both loops share. That pacer also owns the check for swaps that are accepted and not honoured, the display-off behaviour and the battery cap. This form then only has to describe how it wants to be paced, and feed the pacer a clock and a power state.

In the header, `TFramePacer` gets a forward declaration and is held in a `unique_ptr`. `TMainFormServices` gains optional `Clock` and `Power` pointers:
- Without a clock no pacer is built, so existing callers keep back-to-back frames.
- Without a power state a `TSteadyPowerState` member stands in, meaning always on and on mains.

The options interface gets `MaxFps` (default 0) and `BatterySaver` (default true) as non-pure virtuals, so present implementations still compile. The scene interface gets `SetSwapInterval`, defaulting to false, which means the driver cannot be asked.

In the idle turn, if the pacer says to wait, I call `WaitForMessage` for the wait rounded up to whole milliseconds and return. A plain sleep would be simpler, but input arriving during it would be held back, and input must end the saver immediately.

`StartPacing` runs after every `InitGL`, since each new context needs its own swap interval.
- A cap below zero asks for interval 0 and sets no cap at all.
- Otherwise it asks for interval 1. The swaps count as synced only if the driver accepts that.

From there the settings follow:
- `MaxFps` is the user's cap when it is positive.
- With no user cap and unsynced swaps, `MaxFps` is the display refresh.
- `RefreshFps` is set only when the swaps are synced and the cap is 0. The pacer can then notice swaps that do not actually wait and cap the frames to the refresh.
- A refresh rate of 1 or less from the screen falls back to `DefaultRefreshRate`, 60.

The clock is a 32-bit millisecond counter that wraps. `PaceClock` keeps the last reading and adds the unsigned difference, times 1000, into an int64 count of microseconds. A wrap then just looks like normal progress. The first call only sets the baseline.

The pacer is called on both sides of `Paint`:
- before it, to ask whether to wait;
- after it, with `FrameDrawn`, so the pacer sees how long the frame took.

Tests need a fake clock that the loop's wait moves forward, and a scene whose frames cost a set number of milliseconds and which records the intervals requested. They should pin the frame rate over a stretch of idle turns for each case:
- Swaps that wait with 17 ms frames give about 58–59 fps.
- Swaps accepted but not honoured with 2 ms frames stay near the 60 Hz refresh.
- A driver that cannot be asked gets capped to the refresh.
- A positive user cap stands.
- -1 removes every cap and requests interval 0.

Display-off and battery behaviour should be checked too, through a fake power state. The existing test that each idle turn paints one frame must still pass, since it runs without a clock.